The one-versus-two-worker benchmarks report only wall-clock times, so when rows are shared among pixel workers we cannot see what the sharing costs in total processor time. We want those benchmarks to show the whole process's CPU time next to the wall-clock time, so the overhead of sharing is visible.

The worker-count benchmarks go through OneAndTwoWorkers. It names the argument "workers", registers 1 and 2, reports in milliseconds and uses real time. Under UseRealTime the reported time is wall-clock, which is right for a speed-up. But the CPU column, as far as I know, counts only the benchmark's own thread by default. The pixel workers run on other threads, so their work barely shows, and a second worker can look free even when it burns extra cycles. The rows are now handed out in chunks that workers take one after another, and I want to see what that costs. Adding MeasureProcessCPUTime makes the CPU column cover the whole process, which shows the total work spent for the wall-clock gain.

I keep UseRealTime so the headline time stays wall-clock. I split the builder chain over several lines so it reads clearly, and I update the comment above RunWithWorkers to say that the times are wall-clock and the CPU column is the whole process's. The benchmarks that use the processor count are left alone.